In BoxSurface::drawCaret, the QRect that marks the device-pixel area saved under the caret is built in one long expression that runs past the usual line width. It is hard to read and is probably flagged by the formatter. Reflow it to the project's style without changing what it does.

In drawCaret, when m_image is not null, I take the cells from lineCells(x, y1, x, y2) and scale them by the image's devicePixelRatio. I then build a QRect from two QPoints: the rounded top-left, and the rounded bottom-right minus one on each axis. That region is copied into m_underCaret so it can be restored later. The constructor call is crammed onto two very long lines, with the second QPoint aligned under the first argument. It overruns the column limit, and the formatter probably wants it broken after the opening parenthesis.

The only thing I change is layout. I put each QPoint argument on its own continuation line. The qRound calls, the multiplication by ratio, and the -1 adjustments to right and bottom stay exactly as they are, so the copied region is the same. No test needs to change, though an existing caret save/restore test would catch any slip in the arithmetic.